Forms built on the base Kobbelin form cannot react to a language change in their own way. Every change just re-runs the fixed translation. They also cannot tell which install component they belong to. Pages hosted in a wizard frame need to pass the translated font on to their controls. Derived forms need to refresh and show or hide buttons for their place. Today none of this can be hooked in.

Right now Translate is non-virtual. It applies the FormTranslation settings to the form and then processes pending messages. LanguageChanged calls it directly unless the form is being destroyed, so a derived form has nowhere to add behaviour. I'll make Translate virtual and add a virtual RefreshForm whose default just translates, and LanguageChanged will call RefreshForm. That way a wizard page can do more on a language switch without overriding the listener itself. For the font, I'll add a protected TranslatedFontApplied hook. Translate calls it after Apply, and only when translate_font is set, so forms that don't translate the font are left alone. A virtual UpdateState that does nothing here gives derived forms a place for button visibility.

The install container is a plain non-owning pointer. It defaults to null and has a getter and setter. A forward declaration is enough for that. Derived wizard pages probably still need overrides and someone to set the container, and those need a look. A test should check three things. A language change on a live form reaches an overridden RefreshForm. The font hook fires only when translate_font is true. A form being destroyed gets no refresh.